Today the product catalog decides which configuration page shows each product type: Pelio and Culina go to Ambra, and WC goes to Urinal. That is a UI decision, and it should sit with the pages in the app. The catalog should only map product type names to type codes. The configuration tab must still show the right page for every type.

ConfigurationPageForType lives in the catalog header and source beside ProductNameToType. It maps "Pelio" and "Culina" to "Ambra" and "WC" to "Urinal", and returns any other name unchanged, so unknown names fall through as page names. That mixes page knowledge into the definition layer, while the app's page table already knows the pages. I am moving this choice into the app, which probably means a page-table module that maps the numeric product type to a page name. I am removing the function and the part of the header comment about configuration pages. Keying the mapping by type code rather than by name fits, because the session already holds the selected type. Out-of-range codes such as 0 and 8 should give an empty page, not a guess.

Callers of the old function need a look so they can switch to the app's mapping. The catalog test drops its page column and keeps only the names and codes. A main-window test should select each of the seven types in work view and check which page is current. It should also check that codes outside the range give no page.